The SDL host source and several other files no longer match the project's formatting style. Their include order, wrapped call arguments, chained ternaries and switch cases differ from what the formatter produces today. Any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought back in line with the configured format, with no change in behaviour, so that running the formatter over them is a no-op and real changes stand out in review.

In the host file the includes put csignal before cmath, which breaks the alphabetical order the formatter enforces. Three other spots were wrapped by hand. One is the two-line Fail call in Initiate for the window that never appears. Another is the SDL_CreateRGBSurfaceWithFormatFrom call in ApplyIcon, whose arguments are pushed out to the opening parenthesis. The third is the nested ternary in LiveKeyState that maps HOST_KEY_LBUTTON, HOST_KEY_RBUTTON and the middle button to SDL button constants, where the first branch is not aligned with the ones below it. The probable cause is that these lines were written or edited without running the formatter, or under older settings.

I will not rewrite anything by hand. I will run the project's formatter and accept its output: the Fail call joined onto one line, the surface creation broken after the assignment, the ternary's question marks lined up, and the includes sorted. The same pass touches other files too. It splits the test's key table one entry per line, rejoins long conditions in the recipe parser, puts each switch case body on its own line, and rewraps the particle field lambdas. Every statement, string and argument stays the same, so the program behaves exactly as before.

There is no behaviour for a new test to check. What matters is that the existing SDL input tests and parser tests still build and pass unchanged. It is also worth checking that running the formatter a second time leaves these files untouched.